Two problems with the database connection. When a connect attempt fails with one of the client's "server went away" error codes, it gets a different heading than a server that cannot be reached, though the user's situation is the same. Separately, re-sorting a list by a clicked column replaces the statement's last line whatever it holds, so a statement that ends in a condition instead of an ORDER BY loses that condition. The unreachable case should get the same heading, and sorting should never drop part of a query.

Today `isConnectionLoss` and `reportStatementError` judge a lost connection by the codes 2006, 2013, 2055 and 4031. That list is probably written out where it is used, and the connect-failure path has no access to it. So I want a single static `connectionLossCodes()` that returns the list. The statement path and the failed-connect heading can both read it, which keeps them from drifting apart. The comment on `reportStatementError` should point at that list rather than repeat the numbers. I still need to check every place that hard-codes these codes and switch each one over.

`SortSQL` states that the last line becomes "ORDER BY <field>". That is only right when the last line is already an ORDER BY. I will move the line logic into a static `orderedLines(lines, field)` so it can be tested without a connection. If the last line is the ORDER BY line, it gets replaced. Otherwise the order clause is appended. Tests should pin down three cases: a statement that ends in a WHERE condition keeps it and gains the order, an existing ORDER BY line is replaced and not duplicated, and sorting twice in a row still leaves only one ORDER BY.